The window-placement geometry struct has the generic name TBounds, inside namespace reminder. A name that broad can clash with, or be confused with, other bounds types in the project or in the platform headers it sits beside. It should get a distinct name that ties it to window placement. Behaviour must not change.

Right now the plain struct of left, top, width and height is called TBounds. The placement header declares it, and three kinds of code use it. First, the helpers CentredOn and RestoredBounds, in their parameters, return types and local copies. Second, the Win32 glue, in WindowBounds, FirstMonitor, SetBounds and SaveAppPosition. Third, the test helper ExpectBounds and the fixture kForm. The name says nothing about placement, so it can easily collide with other geometry types in the project or its headers, and it tells a reader little. I am renaming it to TPlacementBounds rather than wrapping it in a sub-namespace or adding an alias. A single type name is clearer, and an alias would keep the vague name alive.

This is purely a rename. The centring arithmetic and the stored-value checks in RestoredBounds stay as they are. I have to change every declaration and definition together so the header and the source still match. I also rewrap the longer signatures. The other users of TBounds in the project still need a search. The existing tests should pass unchanged except for the type name, because nothing in the behaviour should change.